When I play a patch live with --play, nothing of the session is kept: the audio that output device -1 produces is lost, and so is the mouse path the sampler followed. I want to capture both. The audio should go to a WAV file, and the cursor path should go to a CSV file in the same form --gesture reads, so a live performance can be rendered offline again. These outputs only make sense while playing. Bad combinations, and any output that would overwrite an input, should be rejected with a usage error.

Right now the playing options in this file are --output-device, --input-device and --latency. OutputsAreNotInputs compares only --out and --save-as against the patch file, --midi and --input. Run checks --seconds under --play but knows nothing of recording. I am adding two options to the play group, --record (OUT.wav) and --record-gesture (PERF.csv). They store into new string fields recordWav and recordGesture in RenderCliOptions. The play command handles the actual work: it starts a wave-writer recording on device -1 and wraps the pointer in a recorder that can write its path out as CSV.

Both new paths go into the outputs table of OutputsAreNotInputs. That way `--record song.wav --input song.wav` gets the same refusal the existing outputs get, and I don't need a separate check. In Run I reject either option when --play is absent, with the message "--record and --record-gesture go with --play". Otherwise, with just --out they would be silently ignored. I put this after the --seconds check and before OutputsAreNotInputs, so an option given in the wrong mode is reported before any file clash.

Empty strings mean "not requested". That keeps the emptiness tests simple, and the outputs loop probably already skips empty paths, since --out and --save-as are often empty; I should confirm that. For tests, one case pins down that --out with --record-gesture and no --play exits with status 2 and the text "go with --play". A case where --record names the same file as --input would also be worth covering.